Selecting a compressed AVI in the picture-open chooser can freeze the dialog. When the platform's parser stalls on a video, for example an MJPG file whose frames hold no real JPEG picture, the chooser stops responding until the attempt to open it gives up, which can take seconds. The chooser should keep answering messages during that time. Once the attempt gives up, the video should be refused with a black preview. Selecting the same unchanged video again should be refused at once without another attempt. Users shouldn't see a hung window just for browsing past a bad file.

Today `OnSelectionChange` handles an `.avi` selection by calling `ProbeAviFile` directly on the dialog's thread. For a compressed video, that probe first opens the file in a separate trial process. When the platform's parser stalls, the probe waits for that process to give up, and the whole time the chooser's message loop sits idle. Explorer and the system then see a window that is not responding. That is the problem: the slow work is not wrong in itself, but it blocks the thread that owns the dialog.

My plan is to keep the probe exactly as it is and move it onto a short-lived thread. The dialog thread waits for that thread with `WaitPumping` from the shell workers header, so it keeps dispatching messages until the probe finishes. A small job struct carries the path, the count and the result. It can live on the stack because the caller does not return before the thread ends. If `CreateThread` fails, I run the probe inline, which is no worse than now. `ps->AviFrameCount` is written only when the probe succeeds, the same as before. I considered the fully asynchronous route: post a message back when counting is done and finish the preview in that handler. That would need state about which selection the result belongs to, and the rest of the preview code is synchronous, so a pumping wait is a much smaller change.

Pumping brings reentrancy. While the count runs, the user can pick another file, and a second `OnSelectionChange` would start a nested preview that then unwinds into the first one. To prevent that, I split the body out into `PreviewSelection` and guard it with a flag. A selection change that arrives during a preview only records that the selection moved. The outer call loops and previews again, so the latest selection wins. It stops looping if `IsWindow` reports that the dialog has gone, since the user may cancel mid-count. The early `return 1` statements become plain returns inside the helper.

The change also depends on the probing code remembering a video that stalled and refusing it again without a new trial while the file is unchanged. I still need to check whether `ProbeAviFile` or its trial layer already keeps that memory, or whether it has to be added there. The test will tell me either way.

The test needs a video that reliably stalls the parser. I write a normal fixture AVI, switch its stream format to MJPG, and overwrite the start of each `00db` chunk's data before `idx1` with just a JPEG start marker. A watcher thread snapshots this process's child `tyvtrial.exe` processes and records every id it sees. The first time one is running, it sends `WM_NULL` to the explorer window with a 2000 ms timeout, and it counts that as answered only if the same trials are still running afterwards, so the answer really came during the stall.

The test script is as follows. Select the stalling video and wait until a trial has been seen and has ended; exactly one trial should have run by then. Select a PNG and confirm the preview turns red, which shows the loop previews later selections normally. Select the video again and wait for the black fill. At the end, assert that only one trial ever ran, that the chooser answered, and that every click found its file. I'll print both selection times for information rather than assert on them, since they depend on the machine. The driver gets a 90-second budget because the first refusal is slow.